Stopping the page preparation for one large array can hang for as long as the two shared preparing threads are busy with other arrays. If this array's step is still queued, a stop waits until a thread comes free, runs the step, and returns. The same wait happens when the preparer is destroyed. This blocks the window's thread whenever several large bodies arrive at once. A stop should wait only for a step that is actually writing into the array. A step that has not started should never touch the array afterwards, so the stop can return at once.

Today `prepareUpTo` sets `running` and queues `run` on the shared pool of two threads. `running` stays true from the moment the job is queued until `run` finds itself stopped or done and clears it. `stop()` and the destructor both wait on `idle` until `running` is false. `keep()` hands the array to the state only while `running` is true. So one flag covers two different situations: "queued" and "writing into the array". A job that is still waiting behind other arrays' steps counts as running. A stop on that array then blocks until a pool thread picks the job up, and that job only sees `stopped` and returns.

I want a second flag, `writing`, kept under the same mutex. `run` clears it at the top of every loop pass, under the lock, because the previous step is over by then. It sets it only after deciding to go ahead with a step. Stop and the destructor wait on `writing` instead of `running`, and `keep` keeps the array only while `writing`. `running` keeps its one job of stopping `prepareUpTo` from queuing a second run.

Simply cancelling the queued job through the pool won't do: it is a lambda, and other arrays share the pool. Waiting with a timeout would not give a clear answer about who owns the array. The flag works because `stopped` is checked under the lock before `writing` is set, so a queued run that starts after a stop touches nothing. Edge cases need care. Once `writing` is false, `keep` drops the array on the caller's side. The later queued run then only touches the shared state, which it owns through its `shared_ptr`, and exchanges an empty `kept`. The destructor still waits only when nothing was kept. The `idle` notification happens on the return path, which also clears `writing`, so the waiter wakes correctly.

The test needs to reach the pool, so the pool comes out of the anonymous namespace as a static `threads()` on the preparer, and the header comments describe the new stop behaviour. The test occupies every pool thread and queues a preparer over several megabytes. It calls `stop()` from another thread and checks that it returns while the pool is still held. It then lets the pool go, overwrites the array, and waits for the pool to finish. Finally it confirms that `prepared()` is still zero and the array is untouched.